Several test suites each build their own openssl command to mint a throwaway localhost certificate. The commands have drifted: different validity, some omit the subjectAltName, some create directories and some don't. Test certificates should come from one consistent, shared place.

Right now this HTTP/1 TLS peer test shells out to `openssl req` itself, with a 2-day P-256 cert, CN and SAN for localhost, and stderr discarded. The HTTP/2 peer test has an identical copy. Other suites differ, though. The in-process Server test and the fixture's makeKeys use `-days 1` and no subjectAltName. The end-to-end fixture adds the SAN and creates the cert's parent directory by hand. Paths are also spliced in unquoted. That drift is the problem: a client that checks SAN will treat some of these certs differently, and every copy has to be fixed separately.

I'll add a single helper next to `shell` in the test support code. It creates the parent directories of both paths, ignoring errors, quotes the paths, and emits the SAN variant with 2 days of validity and all output silenced. It returns a bool, so call sites become ASSERT_TRUE. After that, `loadKeyPair` on the generated files should still succeed here, which the existing assertion already checks.